When a log records a local time that falls in the hour New York skips at the start of daylight saving (for example 02:30 on 14 March 2010), the report silently reads it as the following hour. The reader gets no sign that the time shown may not be the one that was written. Each affected instance should say so in its warnings and in its reason. The summary should also say how many instances are affected, so an auditor knows to check them before relying on deadlines or ordering.

At present the summary counts verdicts per rule and counts overdue disclosures, but it has no notion of a time that may have come from a daylight-saving gap. A local time in the skipped hour gets normalised forward. Here 2010:03:14:02:30:00 under TZ=America/New_York comes out as 2010-03-14T03:30:00. Nothing in the output tells the reader that this happened. The record probably needs a warnings field that the time parsing or evaluation fills in. That part still needs a look, but the Summary side is clear: add a skipped_times_ counter, increment it whenever a record's warnings are not empty, expose it through skipped_times(), and have print_summary print a warning line after the verdict counts.

I want the summary line to use the singular for one instance ("1 instance holds") and the plural otherwise. It should point at the warnings column rather than list the instances, because the CSV rows already carry them. Counting by "warnings not empty" is simpler than adding a dedicated flag. It also means the counter probably counts any future warning kind as well, and that is a known limit of the approach.

The test has to control the zone itself, so it runs the binary with TZ=America/New_York and --no-lint, and adds a second disclosure at a normal time as a control. It pins down several things. The "at" column shows 03:30, and the warnings text is exact for the gap row and empty for the plain one. The reason for the gap row contains the "(warning: at …" suffix. The summary reports one instance, and the exit status is 1.